Opening or rebuilding a list makes the user wait: the year, name and age filter menus are all filled before the list appears. The list should show first, with the menus filled right after, and the menus must still match the data.

Today the menu rebuild in Uuenda gathers the distinct years, names and ages into ComboBox1..3, which are plain vectors of QString, and fills the menus all in one pass. The grid probably does not paint until that finishes. I want Uuenda to build the menus but leave them unfilled behind a menuValuesPending_ flag. A single makePendingMenus then fills them and does nothing when the flag is clear. ComboBox1..3 become MenuValues so they can hold the collected values until that point. Uuenda itself needs a look to hand its work over this way.

Two events should trigger the fill. The first is DBGrid1's rowsPainted, queued through QTimer::singleShot(0, this, ...) so the work runs after the paint returns instead of inside it. The timer's context object drops the call if the window is already gone. The second is ClientDataSet1.onRowsChanging, so the menus are filled from the current rows before those rows are altered. rowsPainted fires on every repaint, which makes the no-op on a clear flag essential. Tests should pin three things: the menus hold the right distinct values once either event fires, repeated paints do not refill them, and a row change arriving before any paint still fills them first.